When the cadastro service times out, the error message reads "não respondeu em 1 segundos", which is ungrammatical Portuguese when the limit is one second. Users see this text directly, so it should use "segundo" for one and "segundos" otherwise.

In `chama`, the timeout branch builds the message from `c.tempoLimiteMs / 1000.0`. It formats that value with `'g'` and precision 3 and always appends the fixed word "segundos". With a one-second limit it prints "1 segundos". Fixing the noun needs a count I can compare, and a formatted double is awkward for that. So I take integer seconds from `c.tempoLimiteMs / 1000` and pass the number and the word as separate arguments. The word is "segundo" when the count is exactly 1 and "segundos" otherwise, so 0 also gets the plural. The trade-off is that a limit that is not a whole number of seconds gets truncated, for example 1500 ms shows as 1. Configured limits are probably whole seconds, but that is worth checking.

The "Nada foi alterado no cadastro." sentence keeps its meaning. Only its line break inside the literal moves. The timeout test in TestMiravexService already sets a one-second limit. It should now look for "não respondeu em 1 segundo.", and the trailing period means the plural form can no longer match.